Splitting a log entry into lines costs more than it should on long texts, because every break is found with a search over a set of two characters. I want the same lines, with CR, LF and CR LF each one break, found faster.

PourChaqueLigne calls find_first_of("\r\n", debut) once per line. The overall walk is linear, but each byte is tested against a set of characters. A plain find for one character is probably much cheaper, since the library can hand it to a memchr-like scan. So I keep two positions, the next CR and the next LF, and take the smaller as the break. After each break I search again only for a position that debut has now passed. A CR LF pair moves both past, so both are searched again. A lone CR leaves a distant LF alone. Each character is then scanned for about once over the whole text. A text with no break leaves both at npos, and min gives npos, so the loop stops.

The behaviour has to stay exactly the same, and a test should pin it down. It should cover CR, LF and CR LF as single breaks, and LF followed by CR as two breaks with an empty line between. A trailing break must still give a final empty line, an empty text must give one empty line, and a CR as the last byte must not read past the end. I need the algorithm header for std::min.